The language component's ChangingCursor property is exposed as a bare 16-bit integer that defaults to -1. The designer and streaming therefore treat it as a number rather than a cursor, so it cannot be set or shown by cursor name. It should be a real cursor property that defaults to crNone.

Some translation lookups also need fixing. A lookup on a shared list should read the first non-empty list of that kind among the dispatcher's components. A control linked to an action should keep the caption and hint the action gives it. Entries naming a collection item that does not exist should be ignored.

Today `ChangingCursor` is stored as a `qint16` with -1 meaning "no change". It is published through `Q_PROPERTY` as `qint16` too. Nothing ties it to the cursor type, so a property editor or a form stream only sees an integer. I want to type the getter, the setter, the member and the property as `TCursor`, which means including "forms/Cursors.h". The default becomes `crNone`. I still need to check that `crNone` has the same value the old -1 stood for, so that existing streamed values and the code in the implementation that tests for "no cursor" keep behaving. Any comparison against a literal -1 there has to switch to `crNone`.

The shared-list helper `SharedList` currently does two jobs at once. It decides whether a list is shared and also resolves which list to read, returning the owner through an out parameter. I want to split this into separate steps. `SharedKind` answers "which kind is this, or -1 if not shared now", with Strings counted only on request. `SharedSource` resolves the list to read. It takes the first non-empty list of that kind among the dispatcher's components, else the component's own list. It returns null when the list is shared but there is no dispatcher, so callers can tell that case apart instead of silently reading their own list. `OwnKindList` maps a kind back to the component's own member list. `EntryText` centralises picking the active language's text, falling back to the first language when that text is empty and the caller asks for it. This keeps that rule in one place rather than spread over each lookup.

`RemoveEntriesOfComponent` gains a `TOperation` argument, probably so the caller can pass what the notification reports and only drop entries on removal. I'll check every call site. The whole-file paths get private `MergeAll` and `LoadAll` helpers. `FileLoadingScope` moves from the implementation's anonymous namespace into the class as a private nested type, declared beside the members that use it. In the implementation, `HasAssignedAction` should first ask a `TControl` for its `Action()` before falling back to the published "Action" property. `IsForm` should use a `dynamic_cast` to `TForm` rather than `inherits`. A new check should skip "Component.Property[index].Item" names whose collection has no more items than the index. That check must also leave names without a bracket, with a non-numeric index, or naming a non-class property untouched.

Edge cases I want to respect include a shared list whose dispatcher components are all empty, which should fall back to the own list. A missing dispatcher should yield null rather than the own list. An index equal to the collection's count counts as beyond it. The file-loading flag must be cleared even when a load throws, which is why the scope object stays.

Tests should pin down several behaviours:
- `ChangingCursor` defaults to `crNone` and round-trips through its property.
- A shared lookup reads the first non-empty dispatcher list, and gets null without a dispatcher.
- `EntryText` falls back to the first language only when asked.
- A control with an action keeps its action's caption.
- An out-of-range collection index is ignored.
- The loading flag is reset after a failing load.